The main window hides Open, so a catalogue file cannot be opened with it, and opening one from the command line, by drag and drop, or from the recent list does not lead anywhere useful. A catalogue file should open in a connection window of its own kind, ready to search, and go to the top of the recent list. A file that holds no catalogue this program searches should give an error naming the file.

Today TfrmMain takes the general MDI main window and adds a connect command for every catalogue kind. It hides all the document commands, Open among them, so the base class's document path never gets a catalogue file. I mean to override CreateDocument in TfrmMain. That single override serves Open, the command line, drops and the recent list, because all four probably pass through the base's document creation. The override opens a connection window of the file's kind, with no document window. The top-of-list step lives in the base's moveToTopOfRecent, which is private there, so I move it to protected so the override can call it. Open has to become visible, while Save and Save As stay hidden. The header comment changes to match.

For a file that holds no catalogue we search, I raise ks::Error and name the file in it. That way the base's usual error handling reports it. The tests should cover an Oracle catalogue from the command line, SQL Server by Open, Designer dropped, and Oracle from the recent list. Each should land in the matching connection window, ready to search, with the file on top of the recent list. The menu table should expect Open to be visible.